The motion view treats path kinds as a hard-coded pair of track versus loop. Picking a control point rebuilds the loop layout by hand, and the 't' key only flips between the two kinds. Any path kind the session offers should work in the view, and the layout used for picking should be the same one used for drawing.

Right now pickControlPoint calls pathLayout with session_.motion(), session_.loop(), -1 and the up axis. So control-point hit tests always measure against the loop's layout, even when the track path is the one shown. The 't' key compares session_.kind() against EditSession::PathKind::track and toggles to the other value, which assumes there are exactly two kinds. Since the session now holds its path behind a single interface, with session_.path() and session_.layout() used for drawing, picking should ask session_.layout() directly. That keeps the pick cubes in line with the drawn cubes for every kind.

For 't' I cycle with (kind + 1) % pathKindCount(), including path/PathKinds.h. That way a new kind joins the cycle without the view changing, and the last kind wraps back to the first. This probably relies on kinds being plain contiguous integers starting at zero, which I still need to check in PathKinds. Tests should pin that 't' walks through every kind and wraps around. They should also check that picking a cube on the shown path selects that point, whatever the kind.